The project ships two sample files, an OCDS release package and a Polish CSV spreadsheet, that are meant to hold the same made-up tenders. Nothing checks that reading either one gives the same bids. A JSON file saved as UTF-16 with a BOM may not be detected as OCDS. An OCDS tender whose awards list is empty, or has a pending award, may be reported wrongly when it comes to winners. The two samples should load to matching bids and matching winner counts.

Today the OCDS reader decides whether winners are known only by whether it found any award suppliers. A tender whose awards list is present but empty, meaning no award was made, looks the same as one with no award data at all. A tender with a pending award also counts as settled if an earlier award named a supplier. I want the outcome to count as known only when the release has an awards list and none of its awards has the status "pending". Separately, format detection probably first picks a separator and looks for a table, so UTF-16 JSON with a BOM may go down the CSV path. I check for JSON on the decoded text before that step. While I am in the merging code, ScalListe and the party merge in Scal use a linear find_if for each incoming item. Replacing that with an id-to-index map keeps the same replace-or-append behaviour without the quadratic cost.

The test loads both sample files through WczytajPlikPrzetargow. It builds a multiset of tender, bidder, amount, winner flag and day for each bid, and compares the two. OCDS ocids carry the "ocds-przyklad-" prefix, so I strip that prefix. Dates are compared by day, because the two sources may differ in time of day. A missing date stays kBrakDaty so it is not divided. The test also asserts that the bid counts are equal and that PodsumujOdczyt reports the same Zwyciezcy for both files.